The download class that fetches a lesson over HTTPS also handles the details of writing the vault file itself. It opens the ".part" file, writes the header, buffers plaintext into records, truncates the file on start-over, and commits at the end. None of that belongs to a download, so nothing else can write a lesson into the vault the same way. Tests, for example, cannot lay out a sealed lesson without running a transfer. I want the lesson-writing logic to stand on its own and be reusable. The download should keep only its network, resume, progress and space-check rules, with the same behaviour on disk.

Today EncryptedDownload::start() cleans any earlier partial, opens the ".part" with O_TRUNC and mode 0600, writes VaultManager::makeHeader() and hands the descriptor to a RecordWriter. Records are filled in pending_ and sealed by writeChunk(). startOver() takes the descriptor back, ftruncates and seeks to the header size, then builds a new RecordWriter. After a torn transfer the loop simply clears pending_. The download owns all of this, so the header includes core/Files.h and downloads/RecordWriter.h, and the .cpp pulls in fcntl, unistd and algorithm.

I'm moving this into a LessonWriter in the vault layer. It owns the ".part" from creation to commit, removes it if it ends uncommitted, derives the media key once, and seals plaintext of any piece size into chunkSize records. It exposes append, rewindToLastRecord, restart, sealTail, commit and keepUncommitted. The download-specific rules stay in the download, passed in as two hooks. beforeRecord calls checkRoomForRecord, which may throw to refuse a record. afterRecord calls recordSealed, which updates downloaded_ and progress. This replaces writeChunk and finishWithSuccess.

I prefer hooks to subclassing or to the writer knowing about progress, because the writer stays usable by tests with no hooks at all. downloaded_ now means plaintext in whole records as the writer reports it, which is exactly where a Range resume continues. pending_ leaves the download. startOver() no longer resets writer_ on failure; a failed restart leaves the writer holding no file, so later use is an error. The reserveSpace arithmetic switches to VaultManager::chunkSize and recordOverhead, so those constants probably need the same names everywhere.

Tests should pin down several things. A writer destroyed without commit leaves no ".part". An unsafe asset id throws before touching anything. rewindToLastRecord keeps whole records and drops the torn tail. restart truncates back to the header. The committed size equals the sum of the appended pieces, whatever sizes they came in.